When the port list is refilled on opening the popup, the port ring currently shows the first port as selected and sets the ring's tooltip, even though the user has chosen nothing yet. Refilling should list the ports without selecting one, so no port seems chosen until the user picks it.

The test opens and closes the popup on the "PORT" ring and then expects a single entry "COM 4 – Pseudo-Terminal". Today it also reads currentData() as 4 and the ring's toolTip() as the label plus the pty path. That implies a refill leaves the first item current and copies its tooltip onto the ring. That is misleading, because nothing has been chosen at that point. The first real selection happens in the next step, u.Waehlen, which is expected to fail with 100238 and "Port belegt". The refill code probably needs to keep the index at -1, or restore the previous choice when there was one, and clear the ring's tooltip.

The test should still check that the item carries the right data, so I read it from the item itself: itemData(0) must be 4, and itemData(0, Qt::ToolTipRole) must hold the label and the pty path. That means each item needs its own tooltip role set. A short comment in the test will explain why it no longer reads the current entry.